When a PDF417 symbol decodes but its error correction fails, the scan step treats the outcome inconsistently: it may be counted as a successful read, or the record may be dropped from the log. A symbol that fails correction should still be reported and logged, with a correction result of -1, but the scan step should not count it as read. That way, damaged symbols show up in the output without being mistaken for good data.

The reader returns TVekPDF417DataArray records, and each record carries getCorrectedErrors(). The scan step (scanPicture with TVekScanFamily::pdf417) turns these records into TVekScanResults with a success flag and logLines that begin with "Barcode  found ". What I want pinned down is the case where correction fails. The record should still come back from readPicture with getCorrectedErrors() equal to -1. The scan result should still log it the usual way, but with success false. The natural shortcut is to drop failed records inside the reader. I won't, because the log line for a damaged symbol is useful for diagnosis. The success decision belongs in the scan step, not in the reader, and the scan code probably needs a check of the correction result before it sets success.

For the test I paint a 6-row, 3-column symbol with ecLevel 1. The codewords start with a length of 14, then 13 text codewords, then four arbitrary check values (100, 200, 300, 400). Those check values almost surely fail Reed-Solomon correction. The test checks that readPicture returns exactly one record with getCorrectedErrors() equal to -1. It also checks that scanPicture returns exactly one unsuccessful result whose first log line starts with "Barcode  found ".